The blipping parameter panel and the second miscellaneous panel have no tests showing that every field is filled from the map and written back to the right offset, with the right width, sign, scaling and decimals. The relay curve on the misc panel is the riskiest part: its breakpoints are engine speeds, or water temperatures in tenths when the relay follows the water temperature. If a field is bound to the wrong place or uses the wrong scale, calibration data is quietly corrupted. I want tests that pin down each binding on both panels, and that cover both relay axis modes.

The fixture already has what I need. `Field` describes a numeric control. `AddCellRow` and `CellField` describe table cells. `Show` displays a panel. `CheckFieldBindings` probably scatters a map into the controls, compares what they show, edits them and gathers the result back. The neighbouring gear-shift test uses the same pattern for the PR6 panel. The blipping panel (`hPr7Panel`, namespace PARM7) and the misc2 panel (`hPr2Panel`, namespace PARM2) have no equivalent tests, so I add one for each in that style.

For blipping, I first set the parameter bytes at 0x7B3 and 0x7C5 to 1. I expect these enable the parts of the panel I want to exercise, but I should confirm that against the panel code. The scalar fields sit at 0x2A13A through 0x2A142. The upshift and downshift threshold rows, the three command rows and the two enable rows follow. The shift-reverse toggle sits at 0x2A300. That toggle is declared with a decimals value of -1. I take that to mean a non-numeric control, but how the helper reads it is worth checking.

The two target tables need care, because their layout is inverted. The breakpoints show in row 1 but live at offset +160. Target row k shows in row k+1 but lives at +32·(k−1), so the targets come first in memory. I seed each table with a per-table tag so the values differ between tables. If the two tables are swapped, or a row is shifted by one, the check should then fail instead of passing by coincidence. I also pick values at the edges of their ranges, such as 19999, 32001, 32000 and 999 at divisor 10. These catch a field read with the wrong sign or the wrong width.

On misc2, the relay curve behaves differently depending on the byte at 0x7B6. I could write two nearly identical test bodies, or use a gtest parameterized fixture. A local loop over a small `Relay` struct is simpler than converting the fixture, and it keeps both modes next to each other. `SCOPED_TRACE` on `byRpm` shows which mode failed. In rpm mode the curve uses divisor 1 with no decimals and an axis starting at 100. In water-temperature mode it uses divisor 10 with one decimal and an axis starting at -300, which exercises a negative temperature. The stored breakpoints are I16, so the negative case also checks sign handling. The relay's output row is a 0/1 pattern at 0x28C88. I build it cell by cell because it alternates rather than following a linear line.

Between iterations I clear `ecuMapData` with memset. Otherwise values gathered in the first mode would still be present when the second mode scatters. Any field the second pass fails to write would then still match by accident. I also reset the parameter bytes at 0x7AF and 0x7B5 inside the loop. The rest of the misc2 panel gets the same treatment as blipping: the bypass-air scalars at 0x29B48 onward, the step table with its breakpoints at 0x28A08 and its seven rows at 0x28848 spaced 0x40 apart, and the two per-gear rows.

What the tests must pin down is every offset, type, divisor and decimals count on both panels, and the switch of the relay axis with the flag. If any offset or scale in these expectations disagrees with the panel code, I will fix whichever side is wrong rather than adjust the test until it passes.